The test helpers under zantest are spread across several namespaces (testing_pty, testing_support, zan::test). The tests' pseudo-terminal pair also opens its master with its own copy of the posix_openpt/grantpt/unlockpt/ptsname steps that the simulators already have. Put the helpers under one namespace, zantest, and have the pair open its terminal the same way the simulators do, leaving its settings untouched.

Today PtyPair's constructor calls posix_openpt with O_RDWR, O_NOCTTY, O_CLOEXEC and O_NONBLOCK, then grantpt, unlockpt and ptsname_r into a 128-byte buffer. It sets path_ only when all of that succeeds. The simulator's openMaster in simroad/pty.h does the same opening but then makes the terminal raw through prepareMaster. The tests can't use that, because sttyWords reads settings back and the pair is meant to start from a terminal as the system sets up a new one. So I split the simulator helper: openPlainMaster does the open, unlock and name steps and leaves the terminal alone, and openMaster calls it and then prepareMaster. PtyPair then calls openPlainMaster(&path_, nullptr). A failure gives -1 and leaves path_ empty, so ok() should still report it as before.

Moving to the single namespace means every user changes too. That covers the using-declarations for PtyPair, the sttyWords and vanishedTerminalProblem calls, the TraceEnv, TempDir and thread helpers, eventually, and frame_side's Event, Probe and PostedRecorder. The existing PtyPair and stty tests should keep passing with only their namespace changed, which checks both that the pair still opens and that its settings still start at the defaults.